When point-read is on, clicking a sentence plays it and pauses at its end. Today the player's own stop, play/pause buttons and the play, pause and stop menu commands stay enabled during this. Pressing them fights point-read's own pausing. While point-read is on, all of these should appear disabled. Once point-read is switched off, they should follow the play state as before.

In CPlayerDlg::OnUpdateUI, ID_PLAYER_STOP, ID_PLAYER_PLAY and ID_PLAYER_PAUSE are enabled from theApp.m_strPlayState and whether media is loaded and not waiting on the network. Nothing considers point-read. The IDC_BTN_STOP and IDC_BTN_PLAYPAUSE buttons get no update handling here at all. The frame is being taught to refuse transport commands while theApp.m_strPointRead is non-empty. If the dialog still shows its controls enabled, they look usable but do nothing, so the dialog's UI state has to match. I'll compute a transport flag from m_strPointRead being empty and AND it into the three menu cases. I'll also add cases for the two buttons that enable on that flag alone. The Check state stays tied to play state, so the current state still shows.

The frame could in principle gate everything on its own, but the dialog's update handler is what greys these particular controls, so the gating belongs here. A test should check that, with point-read on, play, pause and stop stay disabled both while a sentence plays and after its end pause. It should also check that emptying m_strPointRead restores play.